The workflow test sources do not match what the project's code formatter produces. Several table-driven cases in the workitem and template tests were wrapped by hand. Some lines run past the usual width, and continuation lines are indented in mixed ways. Any format check or editor format-on-save therefore rewrites these files, which creates noise in unrelated reviews. I want these files, and their sibling workflow tests, to come out of the formatter unchanged. Every test must keep its exact inputs and expected output strings, with no change in behaviour.

In this file, `ExpectRefused` and `ExpectFailures` each take a leading argument, either the prefix `{"-workspace-id", "ws1", "workflow"}` or the group word `"workflow"`. The second argument is a large braced table of cases. Right now the table's opening brace sits on the same line as the first argument. The cases are indented six spaces under it, as if the whole call were one hanging block. The formatter does not lay out a call whose arguments cannot fit on one line that way. It breaks after the open parenthesis, puts each argument on its own line at a four-space continuation indent, and indents the braced list's elements one level further. That is the layout I need to match in `JSONInputs`, `ArgumentErrorsSendNothing` and `ResponseFailures`.

`ResponseFailures` has a second problem. Each case there has three parts: the command words, the response body (usually `Envelope(...)`), and the expected error. Some cases keep the first two parts together on one line and others split them. Once the case no longer fits on one line, the formatter puts each of the three parts on its own line. I will do the same throughout so that the table reads the same way from top to bottom. `JSONInputs` also has a few cases that run over the width, such as the publish case whose `Version` is a number. The formatter breaks these after the command part, and the rest of the table already does the same.

In `SDKOptionsAndChecks` the option list for `CreateWorkflowTemplate` is packed differently from what the formatter chooses, so the description and input-form options belong together on one line. The `UpdateWorkflowTemplate` call inside `EXPECT_EQ` gets too long at its current indent, so it needs the break-after-parenthesis form. Finally, the `ExpectRequest` for the dynamic-services invoke fits once the whole request literal goes on its own line after `reqs[4],`.

The real risk is changing a test's meaning by accident. The raw string literals have to stay byte for byte identical, including the embedded quotes and escapes in the expected error messages. So do the adjacent string literals that join into one error, such as the "cannot unmarshal object into Go value of type " line followed by "[]json.RawMessage\n". A string split across two adjacent literals must stay split at exactly the same character, or it must be joined exactly. The comments inside the tables, such as the ones about the node ID being checked before the version and the update checking name and definition before the ID, have to stay next to the cases they describe. I will check case counts and order after reformatting rather than assume they are intact.

Other workflow test files need the same treatment. The apps-and-runs test probably needs its own product header moved above the gtest include, since the formatter's include ordering treats it as the main header. The custom-operator test's `ExpectRefused` table needs the same reshaping. The lineage test's short lambda collapses onto one line, and its long `SwitchInput` entries get split. Other test files in the tree may have drifted the same way, and I should run the formatter across the test directory rather than patch only these.

No new test is needed, because nothing that runs changes. What matters is that the existing suite still passes with identical expectations. A second run of the formatter over these files should also produce no edits, which shows the layout is stable and will not churn again.